The Data Logging dialog does far more than a dialog should. It reaches for the global sample sinks and the global main window, starts and stops recording and OSC forwarding itself, and keeps the last folder and OSC target in file-level statics with free functions to load and save them. So it cannot be built or tested on its own, and the order of the program's parts is hidden. The dialog should only show what the logging it is given is doing and report what the user chose. Starting, stopping and remembering choices belong elsewhere, and error messages must still appear in the dialog.

Today `FrmDataLog` calls `sampleSinks()` for the process-wide `SampleSinks` and `frmFlex()` for the main window. In `cmdOK_Click` it checks the file name, then starts forwarding first so that a file is made only once the target is known good. It then creates the folder and starts recording, calling `sinks.stop()` if recording fails. On success it records `lastFolder` and `lastTarget`, tells the main window to `showLogging()`, and accepts. `cmdStop_Click` stops the sinks and refreshes the main window directly. The remembered folder and target live in an anonymous namespace beside `loadLoggingSettings` and `saveLoggingSettings`.

The cause is that the dialog owns both the policy and the state. I want it to hold a `const SampleSinks &` passed to its constructor, for reading only: `isLogging`, the running recording and the offered defaults. Requests go out as signals, `loggingRequested(path, target)` and `stopRequested()`, with an empty string for a sink not asked for. The remembered folder and target move into `SampleSinks` as `recordingFolder()`, `offeredTarget()`, `rememberChoices` and `loadSettings`/`saveSettings`, because they describe the sinks, not the window. I considered passing a non-const reference and keeping the start logic in the dialog. That would remove the globals but still leave the dialog deciding order and rollback. With signals, whoever owns the sinks (the new `Program`) decides, and the main window follows the new `loggingChanged` signal instead of being poked.

Failures still need to reach the label. I add a public `showProblem`, which sets `m_refused` and puts the text in `lblState`. `cmdOK_Click` clears `m_refused`, emits, and accepts only if nothing was refused. This works only with a direct, synchronous connection, so the receiver must call `showProblem` before the emit returns. I will note that beside the connection. The `--osc` to `OSC` rewording moves into `showProblem`, so it now applies to every problem, which is harmless for the local messages. The two local checks, a file that already exists and an empty name, now return through `showProblem` without emitting. Creating the folder with `mkpath` stays in the dialog just before the emit.

Some duties move to the handler. It must start forwarding before recording, stop everything if recording fails, and call `rememberChoices` only on success, passing the folder of the path and the target. `rememberChoices` ignores empty values, which matches the old rule of updating only what was checked. Since the sinks now emit `loggingChanged` from both start overloads and from `stop`, the main window refreshes itself. A failed recording after a started forwarder will emit more than once, which is fine. The callers of `loadLoggingSettings` and `saveLoggingSettings`, probably in File > Save and at start-up, have to switch to the sinks' methods. Whatever built `FrmDataLog()` without arguments now has to pass the sinks.

`newFileName` becomes a const member that reads `m_sinks.recordingFolder()`. `begin` and `showState` read `m_sinks` where they used to call the global. After Stop, the dialog emits, then regenerates the name and calls `showState`. That relies on the stop having happened synchronously, the same assumption again.

A test should build a `SampleSinks` and the dialog with no main window. It should check that OK with only OSC checked emits an empty path and the trimmed target, and that an existing file or an empty name emits nothing and leaves the dialog open with the message. It should check that calling `showProblem` from the slot keeps the dialog open and shows "OSC" in place of "--osc". It should also check that Stop emits `stopRequested`, and that the suggested name lies in the remembered folder once `rememberChoices` has run.